The two tests for the agent tick steps are grouped under a test suite name that probably clashes with something else of the same name, such as a fixture or type. They should sit under their own distinct suite name so the test binary builds cleanly and filtering by suite name stays unambiguous.

Right now CountsThenProbesAndEndsAfterTheCountdown and NestedTicksReturnAtOnceAndRequestsComeFirst are declared with plain TEST under the suite name AgentTick, while nearby tests use TEST_F with the AgentCommandsTest fixture. GoogleTest turns the suite name into part of the generated test class names and uses it to group tests. A suite called AgentTick probably clashes with a production type or fixture of that name. Mixing TEST and TEST_F under one suite name is also rejected. I still need to confirm which of these applies. Either way, the name is too generic for a suite that checks the sequence of AgentTickStep values returned by BeginAgentTick and the shutdown countdown.

Renaming only the suite is the smallest fix that removes the clash. The test bodies and their expectations stay exactly as they are, and I don't rename the production symbol. I'll name the suite after what it checks, AgentTickSteps, and use that same name for both tests so they stay grouped together. Any CI filters or scripts that select tests by the old AgentTick name need a look and an update.